The search index fill reports its progress in ids, not rows. When chats have been deleted, the percentage jumps and misleads. The progress should count the rows actually waiting and added. Counting must not slow the window's first appearance, since that count reads the whole history.

Right now TSearch::Open emits indexing(0, BackfillTotal()) straight after TSearchIndex::Open. There the total is m_below minus the smallest chat id, and done is derived from how far m_below has moved. That avoids a full COUNT before the window shows. But gaps from deleted chats make the span larger than the real rows, so the bar is wrong. I want a real row count, done lazily. BackfillTotal becomes non-const and counts rows below m_below on its first call, with -1 meaning "not counted". If the count fails it returns 0, so only the progress is unknown. BackfillStep adds the rows it filled to the done count, capped at the total, and jumps to the total when m_below reaches 0.

TSearch must then stop asking in Open. Otherwise the count would run before the window appears. So Open only starts the timer, and IndexStep emits the initial indexing(0, total) when BackfillDone() is still 0, before its first batch. A later step while the count fails would leave done capped at 0 and emit that signal again. That repeat is probably harmless, but it needs a look. A test should check three things. After a history with deleted rows, the total equals the real row count. Done reaches the total when the fill ends. Open itself triggers no count.